Several of the X11 and program-level test sources do not follow the project's formatting style. Many lines run past the column limit, a one-line function body sits on the same line as its signature, and the `gtest/gtest.h` include is fenced off by blank lines from the Qt and standard headers around it. A formatter run over the tree therefore keeps reporting these files as needing changes, and that noise hides real edits. These test files should be brought in line with the style used elsewhere, with no change to what any test does.

The code in this file is correct but unformatted. Helpers like `XGeometry`, `WorkArea` and `Xdotool` build long `Output(...)` or `QProcess::execute` calls on one line. `ShowTray` packs a whole `QTest::qWaitFor` predicate, with three conditions, into a single line. `IsXWindowAlive` puts its body on the signature line. The xdotool argument lists in the click tests wrap at arbitrary points. The include block has blank lines on both sides of `<gtest/gtest.h>`, which splits it into three groups. The other test files that change alongside this one have the same issues: long `wmctrl` and `xwininfo` calls, a long regex literal, and a long `kMissing` message.

The probable cause is that the formatter configuration was never applied to these test files. The style it enforces is visible in the target shape. Over-long statements break after an assignment or an opening parenthesis. Long lambda arguments to `qWaitFor` go on their own lines, with the timeout last. Short function bodies are not kept on one line. Includes form a single block. These files simply predate that run or escaped it.

I am running the formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. The goal is for the tool to leave these files untouched afterwards. A narrower fix would be to exclude the tests from formatting, but that leaves two styles in the tree and gives up the tool's check on new test code, so I won't do it.

A few spots need a check after the run, even though the change is purely whitespace:
- **Include block.** Joining the include groups lets include sorting reorder across the whole block. Here the `Q…` headers already come before `gtest/gtest.h`, which comes before `<memory>`, `<string>` and `<vector>`. The order should stay as it is, but I want to confirm nothing moves in a way a header depends on.
- **Split string literal.** In the program test, the regex inside `QStringLiteral` is split into two adjacent string literals. That probably still compiles and yields the same pattern, because the macro prefixes the literal and adjacent literals concatenate. I will confirm it builds and still matches the `korvane` tray windows.
- **Unsplit strings.** The Chinese message strings are not split, only moved onto a continuation line. Their text must stay byte-for-byte the same, because tests compare against them.
- **`if` with initializer.** The `if` with an initializer in the right-press test is wrapped after the semicolon. Its condition and scoping are unchanged.

Nothing beyond these test sources should need touching. The timeouts, waits, xdotool arguments and expected values all stay as they are. That matters for tests like the right-press menu check and the notice-placement check, which depend on exact cursor and geometry values.

For verification, no new test is called for. Instead:
- The existing suites should build and pass as before: `SysTrayX11`, `NoticeX11`, `SingleInstance`, the main-window test and the program test.
- Running the formatter again over these files should report nothing.
- If the project has a format check, it is the thing that should pin this down from now on. Whether one exists in the build still needs a look.